Looking up a file without regard to case gets slow when the disc uses lower-case names. Every lookup that misses the exact name lists the whole containing folder again. Copying a disc's photos, or stepping through them, resolves many names in the same folder, so the cost grows with the number of lookups. One folder listing should be able to serve many lookups. Lookups must still notice when entries are added, removed or renamed, and when a different disc is mounted on the same folder. Tests also need a way to count how often folders are actually listed.

Right now matchEntry first checks whether the exact name exists. If it doesn't, it calls QDir(folder).entryList with all entries, hidden and system included, and walks the result with a case-insensitive compare, returning the first match or an empty string. Nothing is remembered between calls. A folder of lower-case names looked up under upper-case names therefore costs one full listing per lookup. The copy path and the saver photo list both probably resolve many names under the same Vexoras folder, so that is quadratic work.

My plan is to keep a listing per folder, keyed by the case-folded name and mapping to the real entry. When several names differ only in case, the first one listed is kept. The hard part is knowing when a cached listing is stale. I'll stat the folder and record st_dev, st_ino, and the nanosecond mtime and ctime together as a stamp. Adding, removing or renaming an entry bumps the folder's mtime and ctime. Mounting another disc on the same path changes the device and probably the inode. If the stamp is unchanged, the cached listing answers.

Timestamps can have coarse resolution, so a change inside one tick can leave the stamp equal. I handle that in two ways. First, a cache hit only counts if the named entry still exists on disk, which covers a quiet removal. Second, any miss, whether the entry is absent from the cache or no longer on disk, relists the folder before the lookup reports "missing", which covers a quiet addition. As a result a stale cache can never wrongly report that a file is missing, and it can never return a name that no longer exists. What remains possible is a rename within one tick that leaves the old name in place but adds a closer match, and I accept that. The exact-match fast path stays first, unchanged.

Other designs exist. An inotify or QFileSystemWatcher would be heavier and unreliable on removable media. A plain time-based expiry would give wrong answers. Folding everything into a global index would be overkill. The cache is bounded simply: once it holds 32 folders and a new one is requested, I clear it all. Only a few folders are active at a time, so that is fine. If stat fails or the path is not a directory, I drop that folder's entry and return empty, so a vanished folder doesn't keep a ghost listing.

For tests I expose a counter of real listings through a folderListings() accessor. It is a plain static, as is the cache. That is fine as long as the code runs on one thread, but I should check whether any copy job resolves names off the GUI thread. If one does, this needs a mutex. The header needs the declaration added, and sys/stat.h is needed for stat.

Tests should pin several things down. Resolving many lower-case names in one folder should take one listing, not one per name; the copy-commands test, with 67one.jpg and friends, is a natural place to check folderListings() before and after. Adding a file between lookups should still find it, and removing one should report it missing. The exact name should still win over a case-folded match. Remounting or replacing the folder should invalidate the listing.